If the screen that owns the extended help viewer is unloaded while the viewer is open (for example by a timer), the help viewer opened from ShowHelp can be deleted twice and crash the app. Several other dialogs have the same lifetime handling copied by hand. Every modal help or message dialog should handle an owner that disappears mid-exec in the same reliable way.

Today ShowHelp creates frmExtendedHelp with Owner as its parent and keeps only a raw pointer. A qScopeGuard deletes that pointer when the function returns. If Owner is destroyed during viewer->exec(), Qt deletes the viewer along with its parent. The guard then deletes a dangling pointer. The sibling call sites (frmMsg::Show, the short help ShowDialog, frmHelpChoice::Choose, frmShortHelp::lblMoreHelp_Click) already guard against this by wrapping the pointer in a QPointer. That way the guard and the follow-up code see null once the dialog is gone.

I could add a QPointer here too, but that would be a fifth hand-written copy of the same three lines. So I'll move this pattern into one small owning wrapper in app/OwnedDialog.h and use it at every site. Its exec() reports whether the dialog still exists, and it deletes the dialog at scope exit only if the dialog is still alive. Nothing in ShowHelp touches the viewer after exec, so the result can be ignored there.

When Owner is null there is no parent, and the wrapper alone deletes the viewer. The QScopeGuard include goes away and the includes get sorted. A test should destroy the owner while the viewer is running exec. It should then check that ShowHelp returns without a crash and that the viewer is freed exactly once.